Callers that look for a bracketed part of a text cannot tell whether the closing bracket was actually found. For "[a[b]" the returned end sits on a ']' that closes only the inner bracket, so checking the character at `end` misleads. Callers need a reliable closed/unclosed answer.

FindBracketedText scans from `start`, tracks nesting depth, and skips quoted parts. It returns the inner text and sets `end` to the last character of the closing bracket, or to the last character scanned when there is none. A caller that wants to know whether the bracket closed can only guess from `end` or the text there. An unclosed text that ends in a nested close, such as "[a[b]", leaves `end` on a ']' and looks closed. The function already knows the answer from its depth counter, so I'll report it through an optional `bool* closed` that defaults to nullptr. This keeps every existing call compiling and behaving the same, and it avoids changing the return type or overloading.

I set `*closed` to false at the very top, so the early return for empty text, bad start or empty brackets reports false too. After the loop it is `depth == 0 && j != start`. The `j != start` part probably keeps the no-opening-bracket case, where `end` stays at `start`, from counting as closed. The header comment needs a sentence about the new parameter.

The tests should pin `closed` for every case, starting from the opposite value so that a missing write is caught. They should cover empty brackets "[]" as closed, "[abc" as unclosed, "[a[b]" as unclosed with end 4, and the no-bracket, start-beyond-text and empty-text cases as false.